In TykoDrugs, picking a resuscitation drug opens a page with none of its TykoCode content, because that content is not drawn yet. The TykoCode module is also missing from the module list. Resuscitation drugs should show their TykoCode page at the child weight, just like table drugs show their dose text.

Today TykoDrugsModule::buildPage checks codePage_ > 0 and then returns builder.finish() straight away. A comment says those pages are drawn by the resuscitation module, but nothing calls that module, so the page comes out empty apart from the weight input. Now that TykoCodeModule exists and is being registered as module 10, I can have the drugs module own one and ask it to append the page for codePage_ at the child weight. I create it lazily on the first resuscitation drug shown, because a session that only looks at table drugs should not open the TykoCode tables.

I hold it in a std::unique_ptr and only forward-declare TykoCodeModule in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is included. Otherwise every file that includes the header would have to see the complete type. I build it with makeRequest(TykoCodeModule::kCode, 0), so probably no drug gets chosen in its constructor. A test should check that a resuscitation drug's page contains the TykoCode text for the current weight, and that choosing a second one reuses the same instance.